When the main window (the table) is not in the middle of the screen, windows that open centred on the screen appear far from it. They should open over the table, at the same offset from its centre that they had from the screen's. Windows that are deliberately placed beside the table should stay where they were put.

Today ZoomFollower catches each owned window as it is shown. ZoomWindow then rescales it around its current geometry centre and keeps it on screen. If the window's zoom already matches, it returns early. Nothing compares the window's place with the main window. A dialog that Qt or the code centres on the screen therefore lands beside the table whenever the table has been moved. I want to work out the target centre first. If the centre lies outside the main window's frame, I move it by the table's centre minus the screen's available centre. This keeps the dialog's offset. The early return for an unchanged zoom must still carry out that move when the window has been placed (WA_Moved), and then call KeepOnScreen.

A hidden main window, or a centre already inside the table, should leave the window alone. PlaceBeside deliberately puts windows next to the table, and moving them back over it would undo that. The header therefore needs a MarkPlacedBeside hook that PlaceBeside can call, so the follower keeps its hands off those windows. A test should pin down three cases. A screen-centred dialog with the table offset opens over the table. A marked dialog keeps its place. An unchanged zoom still moves the window.